The label transport and the TCP upload code still make raw POSIX socket and device calls themselves: poll, send, recv, close, setsockopt with SO_LINGER, open, tcflush. They also pass AF_INET or AF_UNSPEC into the shared connect helper. As a result, both files include system headers and repeat errno handling that belongs with the shared I/O helpers.

All system-level socket and device work should live in that shared I/O module, so these callers need no system headers. Behaviour must stay exactly as it is: time-outs, abort handling, dropping unsent data on failure, and how errors are reported.

ConnectTcp currently takes the address family as a plain int. That forces every caller to know the AF_* constants. TcpTransport passes AF_UNSPEC and the upload passes AF_INET. The callers only ever want "IPv4 only" or "anything", so I'll give the header a small enum that says exactly that. ConnectTcp will map it to AF_INET or AF_UNSPEC internally. That is better than keeping the int, which would leave sys/socket.h as a dependency of every caller.

Beyond that, the callers hand-roll several things. The upload's Exchange builds a pollfd with POLLIN, plus POLLOUT while sending. It treats POLLERR and POLLHUP as readable, calls send with MSG_NOSIGNAL, filters EAGAIN, EWOULDBLOCK and EINTR, and maps recv's 0 or error to "over". TcpTransport sets a zero linger before closing on failure. DeviceTransport opens the device non-blocking, tcflushes a tty on failure, and treats a close that fails with EINTR as fine. I'll add a thin wrapper for each of these with the same semantics. Readiness comes back as a small struct of readable/writable, so callers never see revents. SendSome returns 0 for "nothing yet" and -1 for a real error, and ReceiveSome returns 0 or -1 the same way. There is one close for plain descriptors, one abortive close that sets SO_LINGER itself, and device open/flush/close, of which open and close hand back the errno value through an out parameter. The implementation file will need termios.h.

The subtle part is errno. OpenFailureText and SystemText currently read errno right after the call. Once the calls sit behind wrappers, errno has to be captured inside the wrapper and returned explicitly, or a later call could clobber it. CloseDevice must still report success on EINTR, and still only overrides the error when the write went well. In TcpTransport, the failure path will build the error text, reset the socket and return false directly, which is equivalent to the old linger-then-close. Receive can return ReceiveSome's result directly when it is 0 or less.

Tests should check the following:
- SendSome to a closed peer returns -1 without raising SIGPIPE.
- ReceiveSome returns -1 on an orderly close and 0 when no data is pending.
- WaitSocket reports readable on hangup.
- kIpv4 yields only IPv4 addresses.
- A failed device open or close surfaces the right errno text.